When I type an account into a voucher digest row, confirm it, then cancel the row with Ctrl+Z, the cancelled account still gets saved on my next edit of that row. It overwrites an account another user has since set. Cancelled input should count as no change.

Today the row remembers an account settled for it in mstrRowAccountCode and mstrRowAccountName. RestoreRowState puts the four cells back from mstrRowSave and clears mblnEditing, but it leaves those two fields set. So after a cancel, probably reached through Ctrl+Z, the row still holds the account I gave up. The next save of that row, even one that only touches the summary, writes 1001 back over the 1002 another session stored in the meantime. The fix belongs in RestoreRowState itself, since restoring the row is exactly the moment the settled account stops meaning anything. Patching each caller of the cancel path would be easy to miss in one place. I clear both fields there, next to resetting mblnEditing.

The test extends anotherUsersChangesSurviveAnEdit. It types 1001 into the account cell of row 06, confirms it with Return, then cancels with Ctrl+Z. Another connection then sets cCode to 1002. Next the test edits only the summary and leaves the row with Up. The stored row must read 06, the new summary, BXBGF and 1002, which proves the abandoned account was not written.